When the program runs headless with command-line arguments, Qt's own debug and informational chatter, plus its QStandardPaths warnings, lands on standard error alongside the program's messages. That makes the output noisy for scripts and tests. Standard error should carry only the program's own messages and real Qt warnings.

In main, when argc is above 1, the program defaults QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication, calls startUp and reads the arguments. Nothing filters Qt's log output, so the default handler prints every message, debug and info included, to standard error. Headless runs probably also trigger "QStandardPaths:" warnings, for example about the runtime directory, and these are noise from the user's point of view.

I'll install a message handler with qInstallMessageHandler before the QGuiApplication is built, so messages from platform setup are caught too. It drops QtDebugMsg and QtInfoMsg, and any message starting with "QStandardPaths:". Everything else goes to stderr through fprintf, one message per line, with no category or context prefix. I'm not using QT_LOGGING_RULES because it filters by category, not by message prefix. The GUI path keeps the default handler. A test should run a headless command and check that stderr holds only the program's own output.